Adding a household member from the start screen works, but the roster, which only keeps names, opens the input box and shows the refusal messages itself. So the core depends on the dialog layer, and its tests must script dialogs just to check the naming rules. The roster should only judge a typed name and add an accepted one. The start screen should do all the asking and telling. For the user, nothing should change: the same prompt, the same messages with the same icons and titles, in the same order. An empty answer or Cancel should still be silent.

Today Command3_Click hands the dialogs to roster_.AddName, which returns an optional name. On nothing it returns; otherwise it refreshes the list with ShowNames, selects the new name and schedules the autosave. The roster header carries the prompt, the title and NameRefusals, which returns a list of Message values, and it includes the dialogs header. That is the coupling I want gone. Both asking and refusing belong to the screen.

Making the screen call NameRefusals would still leave Message, with its buttons, icons and Portuguese text, in the core. Instead the roster will report only the kind of each problem: too long, a space, already listed, or not usable in a file name. NameProblems keeps the order and the counts the refusals had: one for too long, one per space, one per equal name, one for bad characters. The screen keeps the prompt and title in an anonymous namespace and maps each problem to its Message. The space message keeps Icon::None and takes kProgramTitle as its title, probably the "Rolmena" the tests expect. AddName is replaced by a plain Add that inserts an already-checked Windows-1252 name and returns its index.

The screen takes the answer exactly as typed. If it is empty, whether typed or from Cancel, the method returns without a message. If there are problems, every message is shown in order and nothing is added. A name passes only when every character exists in Windows-1252, because the file-name problem also covers characters the code page lacks. So win1252::FromUtf8 should not fail there. value_or with an empty string is just a fallback. The added name is then shown and selected through FromWindows1252, as before.

The roster tests drop ScriptedDialogs and their PrintTo. They compare lists of problems instead, and their Add helper asserts that there are no problems before calling Add. The screen test should now compare whole Message values, including buttons, icon and title, not just the texts. It should also gain a case with several kinds of problem at once, such as "a b:cdefghi", which must give length, space, then bad characters. It must still leave the list and its selection unchanged.